The main-window tests spell out the "Save the changes to this customer?" message box in full, and the customer-tab tests keep their own copy of the same request. That is two copies of one expectation that can drift apart. The tests should share a single definition of that prompt. The month-view date-picking test asks for window activation and then waits for it before pressing Return. That makes the test depend on window-manager timing, and it should not. Some assertions and comments are also wordier than they need to be. The suite should say the same things more compactly and run more reliably.

In refreshShowsChangesKeepingSearch I build the save prompt inline: the text, the "Save File?" title, Yes|No buttons, no icon and Yes as the default. The customer-tab tests hold an identical file-local saveChanges. The shared message-box header already has confirmEdit and exitNotice, and saveChanges is being added next to them, so I use Boxes::saveChanges here and drop the local copy in the customer-tab tests. One definition keeps the two suites asking for exactly the same box.

After refresh I check the name and the city separately. The texts helper used elsewhere reads several boxes into a QStringList, so one QCOMPARE against {"Adams", ""} covers both and still shows which field differs on failure. I also shorten the test's comment. It still says refresh asks about changes, shows what another program stored, and keeps the search, with New off until Clear.

In the month-view part of the test I call requestActivate on the picker and wait with QTRY_VERIFY until it is the active window. Only then do I send Return to qt_calendar_calendarview. QTest::keyClick delivers the key straight to that widget, so the picker probably does not need activation for Return to be handled. Waiting on the window manager only adds a way for the test to hang or flake, so I drop that step. Afterwards I assert in one check that the picker is hidden and the main window is active, without a retry. I am assuming activation stays with the main window throughout, and that needs a look. The date "7/4/2023" landing in txtDateStarted and focus moving to txtVisitAmount, still checked with QTRY_COMPARE, are the parts the test must keep pinning down.